When two audio sources are transcribed together, final lines print the moment each utterance is finalised. A quick reply from one source can land in the permanent transcript above a longer utterance from the other source that started earlier. The transcript should read in the order people spoke. Speaker labels should also match the names used in the saved transcript files: "You" and "Meeting" instead of the raw "user", "meeting" or "source N". The end-of-run summary should report the tool's CPU time, report helper lag in live mode, and carry any extra notes from the run.

Today `upsert` writes a final straight to the permanent stream with `permanent(Stream::out, finalLine(event) + "\n")` as soon as it arrives. `finalLine` labels the speaker with `upsert.speaker`, or with "source " plus the id if that is empty. The live region lists partials ordered by `sequence`, which is the order they first arrived. At close they are dumped in that same order with " (not final)". So ordering everywhere follows arrival, not speech. With two sources, a short utterance from one source finalises first and gets printed above the other source's earlier, still-open utterance. Once a line is permanent it cannot be moved.

The fix is to hold a final back instead of printing it. I keep held finals keyed by `startMs`, probably in an ordered multimap, because `begin()` has to be the earliest and two utterances can share a start. A new `releaseFinals` loop prints the earliest held final only if no open partial from a different source started strictly before it, and it repeats until one blocks. Partials from the same source never block, because a source's own utterances already finalise in order. An equal start does not block either. Right now, releasing only runs when a final arrives. A partial that vanishes without finalising could leave finals stuck, so that path still needs a look.

Held finals must stay visible while they wait. `drawLive` will build one list of held finals and partials, stable-sorted by `startMs`, with only partials dimmed. Since finals are pushed first, a tie puts the final above the partial. The `kMostPartials` cap now counts held finals too. When a final is held and partials are live, I set `dirty_` so the live region redraws. `close` does the same merge. It prints held finals as plain lines and partials with " (not final)", then clears both. `sequence_` still feeds `Partial`, but it no longer drives ordering.

For names, `finalLine` will prefer `speakerName(*sourceId)` from transcript_files.h, so the terminal matches the saved files. It falls back to `speaker`, then "?". The process tests' expectations change from "user"/"meeting" to "You"/"Meeting".

The status line becomes a plain rendered string. `setProgress` formats with `progressLine` and hands off to a new `setStatus`. `setStatus` marks the view dirty only when the text changes, so a live mode without file progress can show its own status. The old comparison re-rendered both states every time. `drawLive` fits the stored string with `fitToColumns` to `columns - 1`, which matches the partial width. The header needs `releaseFinals`, `setStatus`, the held-finals container and an optional `status_`.

The summary gains optional tool CPU seconds and a live branch. That branch says audio was possibly dropped when `mostLagMs` exceeds `queueMs`, and otherwise reports the lag bound. The summary also appends any `notes`. `Summary` needs those fields, and the callers must fill them in. Tests should pin down these cases:
- A source-1 final is held behind an earlier source-0 partial and is released when that partial finalises.
- A same-source earlier partial does not hold a final.
- Held finals appear undimmed in the live region.
- `close` prints held finals without the suffix, in start order.
- Speaker names and the fallback to "?".
- Both live summary lines on either side of the `queueMs` boundary.